The closing totals section of a house estimate is built by hand in three places: the printed report, the clipboard copy and the totals listing. Each has its own wording and layout, so they can drift apart. The closing rows should come from one shared definition so every output lists the same totals.

Today second_half_lines ends the printed report by pushing two blank lines, then a "Totals" row. That row puts estimate1_labor_total in labour_column and estimate1_materials_total in cost_column. A blank line, a "Grand total" row in cost_column and a final blank line follow. The clipboard builder writes its own tab-separated "Totals" and "Grand total" text. closing_lines has a third hard-coded list, and that one shows the user-defined materials, user-defined labor and general totals. The catalogue already drives the item groups through group_lines, for example general_group in the clipboard. The natural fix is to describe the closing rows once as a catalogue closing_group and render them with the same group machinery. The alternative is a shared helper just for these few rows, but that would sit beside the catalogue instead of using it.

The printed form will call group_lines(out, e, catalogue().closing_group). The clipboard will use its own group_lines. closing_lines will iterate the group through for_each_report_line with the totals report filter. The catalogue entry must reproduce the blank spacing, column positions and labels for each output. This matters most for the printer, where the column offsets and the blank lines around the rows affect layout. Tests should pin the printed closing rows and their columns, the clipboard text, and the totals lines against a known estimate.